Kerolt can open Cabrillo logs but not ADIF logs. Users want to open an ADIF file and have it shown and scored the way a Cabrillo log is. The ADIF reader needs a file's full contents unsplit, because ADIF fields are length-counted and may run across line ends.

Today ReadLines opens the file and refuses a directory. It reads every byte into a string, raises "Cannot open file %s" on a bad stream, and hands the text to SplitLines. That suits Cabrillo, which is line-based. An ADIF lexer instead counts field lengths in bytes, and those counts include any CR or LF inside a value. Splitting the text and joining it back would change the line ends and break the counts. So I need the raw text, byte for byte. I'll split the function: ReadText does the open, directory and read checks and returns the string, and ReadLines becomes SplitLines(ReadText(fileName)). Copying the open logic into the ADIF code would duplicate the error handling, and the two could drift apart.

ReadLines keeps its behaviour exactly. The header needs a ReadText declaration with the same error contract. On the Qt side, NativeName moves from the form's private namespace into the shared conversion header so the new open path can use it. LoadCabrilloLog's display code moves into ShowOpenedFile so both loaders can share it. Tests should check that ReadText keeps CR, LF and a final line without a line end unchanged, and that a directory or an unreadable file raises "Cannot open file".